The clock implementation file in the vekta namespace doesn't match the project's formatting style. The one-line RealClock methods and the long return expression in FakeClock::WallNow run together or past the usual line width. This file should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

RealClock's four methods, Now, WallNow, SleepFor and WaitFor, each put their whole body on the signature line. They forward to steady_clock::now, system_clock::now, this_thread::sleep_for and event.Wait. FakeClock::WallNow returns m_wallStart plus a duration_cast of m_now minus m_start on a single long line. None of this is wrong at run time. The problem is that the layout doesn't match what the formatter produces for the rest of the file, where methods like FakeClock::Now already open a block and put the body on its own line.

I'll expand each RealClock method into that block form. I'll also break the WallNow return after the plus operator and align the continuation under m_wallStart. I won't touch the logic, the lock_guard, or the constructor's initializer list, since those already look formatted. Other files may need the same treatment, which is worth checking. Nothing new needs a test. The existing clock tests should keep passing unchanged, and a format check run on this file should come back clean.